When T-SQL string concatenation such as "TC + IDCOMPROBANTE <> 'cb...'" is translated for SQLite, the joined text loses every column's collation. The comparison then tells letter case apart, while the suite's server does not. One visible result: a receipt typed "cb" or "Cb" fails to leave its own applications out of the other vouchers. Joined text that is compared should follow the suite's text order.

Right now the rewriter turns a chain of "+" terms into "||" when every term is simple and at least one is known to be text. When the types are known only at run time, it turns the chain into a comma-separated call instead, closing each term with a parenthesis. Either way the result is an expression with no column collation. SQLite then compares it with BINARY, so a lowercase "cb" in a literal no longer matches "CB". I don't want to add COLLATE to every joined string, because an unneeded COLLATE is noise in selected columns. I only care where the chain sits next to a comparison. So after both rewrites I check the token just before `s` and the one at `e`, taking care at the bounds s > 0 and e < size. If either is a comparison, I wrap the chain in parentheses and append COLLATE with kSqliteTextCollation.

Wrapping first matters. COLLATE binds tighter than "||", so without the parentheses it would apply only to the last term. The extra parenthesis goes in front of any prefix that is already there, and the closing text goes after the suffix on token e-1, which keeps it outside the parenthesis the comma form already closes. A test should run the receipt with its type written "cb", "Cb" and "CB". In each case the receipt's own application must be left out of the other vouchers, so the payment amount reads '100,00' and TOTAL reads '0,00'.